The library backup window has three problems. When the backup path does not exist, the run does not offer to create it. When a run is refused or stops, the window keeps showing "Library backup in progress ..." and never says why. A long report can grow taller than the screen. The window should offer to create a missing path. It should say that the backup was refused and give the reason, or say that it stopped. The report should scroll, and the window should fit the screen.

At present RunBackup calls run.LibBackup on the LibBackupRun without saying what to do about a missing backup path. Tests elsewhere now set missingPath to Create, and the CLI gains a --create-backup-path flag, so the window has to choose too. I set MissingBackupPath::Ask, because the user answers a prompt here. The window test expects the prompt "Backup Library path does not exist! Create it now ?" after the confirm box. On failure the code only hides ProgressBar1, so Label1 keeps its in-progress text. I fill the label from run.Refusal(). If that is empty I show kBackupStopped; otherwise I show kBackupRefused followed by the reason. The test pins the refused case to "The backup was refused:\nNot enough space - quit backup !".

On success the bar was set from min(Totals().scan, m_lnFileCount). If the walk reaches fewer documents than the statistics counted, the bar stops short of the end. I set it to the bar's maximum instead. The report label can list many owed documents, so I wrap Label1 in a resizable QScrollArea. It has no frame and no horizontal scroll bar, and it takes the layout's stretch. After the run I call FitToScreen so the dialog is sized for the report it now holds. I still need to check that FitToScreen copes with a dialog whose content changed after it was shown.